The strand-sets test that runs a pool of contigs through five successive sets checks the node-count statistic only after the second set. The statistic logged after the first set is never compared with anything, so a regression in what the first set keeps or drops would pass unnoticed. Each case should also state which contigs survive the first set, and the test should check the logged total after that set just as it does after the second. This matters because the first set is where the slot and node bounds first bind, and it should be tested on its own.

The check in StrandSetsTest parses the statistics lines logged since the test began into `totals`. There should be six entries: the opening and one after each of the five sets. Right now it only sums `static_cast<std::int64_t>(l) - 8` over the letter counts in `c.aftersecond` and compares that with `totals[2]`. `totals[1]`, the figure after the first set, is read but never asserted. A bug that drops the wrong contig in the first set and is then covered up by the second set, or one that only shows in the intermediate count, would go through.

I want a second expectation list in SetCase, `afterfirst`, placed just before `aftersecond`, with the letter counts of the contigs the first set keeps. Each case then states what it expects at both stages. The same k-mer sum, letters minus 8 for each contig, is now needed twice. I'll put it in a small local lambda rather than copy the loop. Comparing the full `totals` vector against all five stages is tempting, but the cases only describe the first two sets and the final kept pool, so I'll stop at `totals[1]` and `totals[2]`.

Since SetCase is filled by aggregate initialisation, the new field goes in positional order right after `links`. Every existing case needs one more braced list there, or its values would shift into the wrong members. I work out each from the comments. In the first case (linked contigs) one 99-letter contig drops in the first set and nothing drops in the second, so `afterfirst` equals `aftersecond`, {150, 99, 99, 150, 100}. In the idealnumber case, weight 5 goes only in the second set, so the first set keeps all five contigs (300, 110, 120, 130, 140). The w-binds case has the same letters, and its comment puts w at 7 after the first set, giving 3.5, so weight 3 goes only in the second set and the first set keeps all five. The -1/0.4 case keeps all four contigs (300, 110, 120, 140) after the first set.

An edge case is that the k-mer count is letters minus 8 for each contig, so the sums depend on every entry being at least 8. All the listed lengths are well above that. The test should pin down that `totals[1]` matches the first-stage survivors and `totals[2]` the second. The later sets stay covered through `kept` as before.